A handler registered for a prefix serves several function names, but while it runs it cannot tell which name the caller actually invoked. Handler code needs a way to ask the dispatcher for the current function's name, and to get an empty result outside a handler.

In tcp_process, the dispatcher parses the incoming message, builds args, and calls FunktionAufrufen with rr, name, args, vorgang and antwort. The resolved name does not reach the handler in a form it can use: a prefix handler registered through RegistrierePrefix is called for many names and has no clean way to learn which one triggered it. Changing the handler signature would break every existing PQZFunkHandler, so I prefer a static query, AktuelleFunktion, backed by a thread_local in the anonymous namespace. Handlers run on the dispatching thread, so a per-thread value fits, and concurrent dispatches on other threads do not interfere.

Handlers may dispatch again on the same thread, so I use a small RAII guard that saves the previous value with std::exchange and restores it in its destructor. The outer name then returns after a nested call, even when an exception such as EQZAbort leaves the scope. Outside any handler the value is empty. Tests should check that a prefix handler sees the exact name, that a nested call restores the outer name, that the name is empty after an abort, and that the name is empty when no handler is running.